The QZ test that checks pencils and their factors reproduce the matrices spells out its own loop to verify that the eigenvalues come in descending order. The eigen tests have an equivalent check. The two copies can drift apart, and a failure in the QZ test gives no message saying where the order breaks.

Inside PencilsAndFactorsReproduceTheMatrices, a bare loop walks lv.a. For each adjacent pair it asserts that either the real part is strictly larger, or the real parts are equal and the imaginary part is at least as large. That is the same ordering the eigen test file checks with its local Descending helper: largest real part first, then largest imaginary part, compared exactly. Because the QZ loop uses EXPECT_TRUE on a boolean, a failure reports only the expression. It gives no index and no values. It also fires once per bad pair instead of once per matrix.

I want one definition of that order in the shared dense test header. It sits next to Close and matchNearest, which these tests already use. I'll move Descending there as an inline AssertionResult and call dense::Descending(lv) from the QZ test. The eigen file will pick up the shared helper in place of its local copy. Descending loops over val.r, so lv has to be a column of n values, which it should be.